A viewer that asks the reader to be told when a slice's image arrives can wait forever. This happens if that image loaded just before the request, or if the series was opened from its pixel cache and no loader exists. Such requests should be answered at once, and answered only once per owner.

Right now addObserver returns early when there is no _loader, so a reader opened from the raw pixel file never tells anyone anything. With a loader, it moves the hash to the front of the queue and records the owner in _observers. But several workers decode at once, so the slice can finish between the caller's check and this call. onSliceLoaded has already run by then, and the observer waits for a load that is over. I plan to take the mutex and check the slice's loaded flag in the output via a small isLoadedLocked helper. If the slice is loaded, I post 9108 straight away. Slices are probably marked loaded under the same lock, so an arrival cannot slip past in between. I still need to confirm that.

To keep repeated requests from firing twice, I'll record each (owner, hash) pair in a _told list. onSliceLoaded also appends to it when it notifies. clear() and resetOutputLocked empty the list. A path that is not in the series is never loaded, so it is never told. The test should cover three things: a double request after a full load fires once; a reader built from the cache with a null loader still fires; a file outside the series fires nothing.